A drag step in the band tracker should ask the host for exactly one redraw, and so one recomputation of the channel's curves. That should hold whether the step moves a band handle or a crossover such as the high-pass filter. Today the crossover path probably does not ask once like the band path does, so dragging a crossover either wastes curve recomputation or leaves the display stale.

Each redraw the tracker asks of its host recomputes the channel's curves, so the number of requests per mouse move matters. Bands and crossovers are dragged on separate paths. I suspect the crossover path asks for a redraw on its own, and the shared move handling then asks again, or the crossover path misses the request entirely. I still need to trace both paths to see which. The fix I want is a single place that requests the redraw once per step that changed something. I'd rather do that than patch each path, so the band and crossover paths can't drift apart again.

The test pins this down for both kinds of handle in one loop. It sets the HPF to 100 first so its handle has a known position. For each handle it hovers and presses on the handle's centre, records the host's redraw count, and moves by a fixed amount: 60 px for band 17, 200 px for the HPF. It then checks that IsChanged is true and that the count rose by exactly one. Between cases it releases the button and calls DropActive so the second drag starts clean.